Upgrade tests on a busy machine sometimes report a reply time-out that is not real. The tick filter only holds back the serial component's reply timer while the simulated unit is still answering. Once the bytes leave the unit, they can sit in the port, in the receive thread, or in a posted block not yet handled, while the timer keeps counting. A slow hand-over should make a run slower, never a spurious time-out. Tests need a way to ask the component whether received bytes are still on their way to the main thread.

Today the receive thread publishes one thing to the main thread: `lineActive_`, the steady-clock count of its last read, which `Line_Last_Active` uses for the frame gap. There are three places bytes can be in transit after the unit stops answering. The first is unread in the port, which `platform::Unread_Bytes` can show. The second is the thread's own buffer between the first read and the post. The third is a posted block that `CommWndProc` has not run for yet. Nothing reports the last two, so the test's `Quiet_Line_Ticks` filter lets ticks through while a reply is still on its way. I replace the bare atomic with a `TLine_State` that also holds an `inBurst` flag and a `posted` counter. The main thread keeps a `handled_` count, incremented at the top of `CommWndProc` for every block. It counts before the generation check, because a stale block has still been taken off the queue.

`Bytes_In_Hand` checks these places in the order the bytes move: port, then thread, then the posted count against `handled_`. A byte that moves between two checks is then caught at its next stop. The thread has to set `inBurst` before the read takes bytes out of the port, and bump `posted` before `Post`, since the main thread can take the block at once. If the post fails, the increment is undone. `inBurst` is cleared after an empty read and when the thread exits. The port check is guarded by `IsOpen`. A test should show that ticks are swallowed while a block waits undelivered, and that a reply the unit withholds still times out.